MakeMatrix always renormalises the quaternion it is given. When the quaternion is already unit to float precision, this only perturbs the last bits of the rotation matrix, and it can flip the sign of entries that should be zero. Unit quaternions should convert without that noise.

Right now MakeMatrix promotes the quaternion to double, computes its length, and divides every component by it whenever the length is positive. The result is then rounded once to build the Matrix3. For a quaternion that is already normalised in float, the computed length need not be exactly 1.0 in double. Dividing by it nudges the components, so entries that should come out as 0 can land as tiny negative values or as -0, and the other entries lose their last bit. That is noise, not a correction.

Rather than dropping normalisation altogether, which non-unit inputs still need, I'll skip it when the length is within 1e-6 of 1.0. The length > 0.0 guard stays, so zero quaternions are still left undivided. I'll also update the comment to describe the new behaviour. Tests should check that a float-unit quaternion, such as a 90 degree turn, produces exact 0, 1 and -1 entries with the expected signs on the zeros. They should also check that a scaled quaternion is still normalised.